The block editor's execution-order frame is off. The "next block" caption and the 指定 buttons sit a few pixels from where the design puts them. The two exit captions, （条件成立時） and （条件不成立時）, use a fixed font and can be clipped or run past the frame's right edge. The start box should react to a right click as well as a left one, and nothing should be outlined when the editor opens. Exporting the flowchart under a name with no extension should save a PNG picture, not an extensionless file. These controls also need stable object names so they can be checked.

Today buildOrderFrame creates the 実行順序 group box at (0, 240, 193, 97). It places the next-block caption at y 20 with height 18 and the 指定 buttons at y 38. Each exit caption gets a 14-pixel font and a 98-wide slot at x 4 or x 92, top 76. The second slot ends at 190 in a 193-wide frame, so it leaves almost no margin inside the border. Nothing checks that the longer caption, （条件不成立時）, actually fits that slot at the current TwipsY. The widgets have no object names either, so a test has nothing reliable to find them by. The fix is to move the next-block caption to (24, 24) with its own 12-pixel font, and to move both exit buttons and the first-block button to y 40. The line edits stay at y 56, and each control gets a name: FrameRunber, lbl_NextBlockID, cmb_NextBlockSitei0/1, cmdRunOrder, cTxt_NextBlockID1/2, lblTorF0/1.

For the exit captions I start the lefts at 10 and 95. The first caption's room runs up to 2 pixels short of the second caption. The second's runs up to 4 pixels short of the frame's width. I could shrink each caption separately, but then the two would show in different sizes, which looks wrong for a matched pair. So I begin from the 14-pixel font, run it through fontFittingWidth once per text against that text's room minus 2, and carry the result forward. The font that comes out fits both captions, and both labels use it. Each label is 16 high at y 80, so it stays inside the 97-high frame.

Export currently hands whatever path the dialog returns straight to writeFlowchartPicture. A bare name then becomes a file with no extension, even though PNG is the first type the file list offers. I'll add a static withPictureExtension that appends ".png" only when the file name has no suffix. The check must look at the file's own name, not the whole path, because a directory such as 版.2 holds a dot. An existing extension, upper case included, is left alone, so .PNG and .pdf stay as typed.

The start-box behaviour is probably handled in the canvas mouse code or in the model's outline state. It still needs a look to confirm that a right press reaches the start-box hit test and that opening the editor leaves the outline on OutlineOn::Nothing.

The tests should check several things. The frame's geometry and every named control's position. That each exit caption's sizeHint width is within its own width and that its geometry lies inside the frame's rect. The exact （条件不成立時） text. For the start box: drop one block, set FirstBlock to 0, reopen the window, and confirm that nothing is outlined, then that a right click at (36, 12) outlines the start box. Finally, a table of typed names and the names they should save as, including the dotted directory and the upper-case extension.